The wizard's pages have two kinds of keyboard problem. Back and both Browse buttons share Alt+B. Tabbing onto some controls shows nothing: the licence's read-only text and the default Next or OK button look the same with or without the focus. Keyboard users cannot tell where they are or which key does what. We want a test that catches these faults on every page and in both languages.

The test helpers header already has a layout_faults check and shown_texts. Nothing yet looks at mnemonics or focus. I'm declaring two more helpers next to them.

The first collects the mnemonic keys of a window's shown controls and reports any key that leads to more than one. The controls are buttons, check boxes, radio buttons, group titles, labels with a buddy, menu bar menus and tabs. Each fault is one line, such as "Alt+B:" followed by the texts. With an every_control switch, it also reports a shown button, check box or radio button that has text but no mnemonic. It skips the default button, OK and Cancel, because Enter and Escape press those.

The second activates the window, takes a picture of each control that Tab can reach other than the one that already has the focus, then tabs once round the window. It reports any control that looks the same focused as unfocused. It stops when Tab comes back to a control already reached. Comparing pictures is blunt, but it is independent of the style.

The fixes belong elsewhere: a text field that draws a highlight frame when focused, and a proxy style that draws a focus rectangle inside default buttons. The wizard test should run both checks on every page in English and Japanese.